The shell cannot open a daily practice session. Its questions need wrong options drawn from the dictionary's words. The user wants a daily session window, opened like the review window, over their study memory. Its quiz words should be built only once per program run.

Today the shell header holds lookupFiles_, a cache that keeps lookup files loaded from the first lookup until the program ends. It has no place for the words a daily session draws its distractor options from. I want a DailyForm entry in DefineWindows next to the review entry. It takes the StudyMemory model and hands the session's end to the Statistics command. The word index is costly to build, so I keep it as a shell member, quizWords_. It is built lazily the first time the window is made, from lookupFiles_.Load, and only when loading succeeds. It is a shared_ptr to const QuizWords because each DailyForm holds a reference, and a form may outlive a reopen.

The header only needs a forward declaration of QuizWords. The source file must include the dailyform header, and probably the QuizWords definition through it. Edge cases: if the lookup files fail to load, quizWords_ stays null. The form still gets made, so DailyForm has to handle null words, and the next open retries the load. A test should pin that a second open reuses the same QuizWords.